Several files, including this benchmark tool, do not match the project's clang-format configuration: some short bodies are split across lines and some long argument lists wrap in the wrong place. The whole tree should pass a formatting check unchanged, so that future reviews show only real edits.

In this file the read loop in WarmUp has an empty body split over two lines, and the ffmpeg argument list in main breaks after the list variable instead of where the formatter breaks it. Other files have the same kind of drift. There, single-line function bodies get expanded, wrapped calls get re-broken, and an aligned initializer gets new padding. All of this looks like the output of one formatter run with the project's style file, not hand edits. So I should run the formatter across the tree, not touch up these spots by hand, so that the result stays stable.

Nothing changes in behaviour. Run still gets the same arguments in the same order, and WarmUp still reads each file it can open until read returns zero or less. No test is needed beyond the existing suite still building and passing. A format check, probably in CI, should also report no differences.